Users can drop a marker into a running recording from the app, but not from the command line or a keyboard shortcut bound to a command. Kivo should accept `--mark` and pass it to the running instance, which marks the present moment with the default label.

Today `commandOf` checks the arguments against the `kCommands` table. `commandRunning` then calls the running Kivo over the bus using the table's method name, and it never passes any arguments. That works for Resume, TogglePause and Stop because they take no parameters. The bus side now has a scriptable `Mark(const QString& label)`, and an empty label there gives "標記 N". So a table entry alone is not enough: a call to Mark with no arguments would not match that signature. I'll add a `--mark` entry mapped to "Mark", and when the method is Mark I'll send a single empty string. The command line has no way to name a marker yet, so the default label is the right result.

I'm checking the method name rather than adding an argument field to `Command`. With only one command that takes a parameter, a wider struct feels heavier than this needs. Refusals such as nothing being recorded, or too many markers, come back through the existing answer handling as exit code 1 with the reason. When no Kivo is running, the result is still empty. A test should confirm that `--mark` reaches Mark with one empty string and that a refusal turns into exit code 1.